Converting a LONG table to pandas without copying is supposed to give a frame whose non-key columns write straight into the table. For a table another thread may append to, that does not hold. The frame can end up on storage the table no longer reads, so writes from pandas are lost. Its rows can come from a moment other than the one the lock protected. Readers that share the same storage can also see the frame's writes change values under them. The frame should write into the table's own storage, at the rows of one locked moment, and other readers should stay unaffected.

Today fastConvert works in two separate steps. First, if the original is a BasicTable with a lock, it takes the lock and calls ownStorageForWriting on every non-key column of the original table. Then it releases the lock, calls readView on the given object and builds the frame from that view's columns. It calls ownStorageForWriting again only when the view is the table itself (own), and it gets the writable pointer from holdStorage on the view's column. The length comes from the view column's size.

The problem lies in that split. For a stream table, readView returns a table of shares of the published rows, not the table's own vectors. The pointer handed to pandas is storage held through a share. By holdFixed's own reader semantics, the vector leaves that storage to the reader when it grows and copies it before writing over the prefix, so the frame is a reader, not a writer. The lock also covers only the move off read-only storage, not the reading of length and pointer, so an append can slip in between. And holdStorage is not told the storage is written from outside, so a later reader can share a prefix that pandas then changes under it.

My plan is to use the view only for what it is good at: column names, the type check, and the values of key columns, which are copied anyway. The writable columns come from the original table's vectors. Under its lock, if it has one, I read rows once, call ownStorageForWriting, and call holdStorage with the writer flag set. The pointer, the held share and the row count then all belong to one moment. A small per-column record carries the hold, the data pointer, or a vector to copy from. The lock is conditional, so I hold it through a unique_ptr. When holdStorage gives no contiguous storage, I take getSubVector(0, rows) of the original column while still under the lock. The copy path then reads a stable snapshot rather than the live column after the lock is released.

I could instead keep readView and run ownStorageForWriting on the view's columns, as the own branch does now. But those columns are shares, so writes would still miss the table. Copying every column would be correct, but it gives up the point of the function.

The writer flag needs holdStorage and holdFixed to change alongside this. With writer set, holdFixed always takes a fresh sharePrefix(length, writer) instead of reusing a held share. Without it, a reader whose share does not land on the vector's current storage gets no pointer, so the caller copies. The SubVector and Matrix paths pass the flag through. I still need to check every other caller of holdStorage and give it false.

Some edge cases matter. The array length now comes from the hold's size for shared columns and from the copied vector's size for copied ones, not from the view. The type is checked on both the view and the original column. The loop over the original stops at the view's column count. I still need to make sure every entry ends up with either data or a copy if the original and view ever disagree on column count. With zero rows, holdStorage returns nothing and the copy is empty.

Tests should cover these cases. On a locked stream table, a write to a frame column shows up in the table. A column taken earlier, or a later read view, does not see that write. Conversion while another thread appends gives equal-length columns from one moment. Key columns are copied. Non-LONG columns throw "only support long.". An empty table converts cleanly.